The confirmation dialog and the query window each settle on their own what to show when a number's region can't be resolved. Both screens should follow one rule: the region is resolved once, its address is shown with the details, and nothing is shown when there is no address, so a previous number's details never sit beside a new one.

Right now `ConfirmDialog::activated` hands `oldNumber` and `m_fields` to `m_details.show`, which resolves the region itself and decides internally whether anything appears. `QueryWindow::showDetails` does the same and uses the returned bool to choose focus. The region lookup is buried inside the detail boxes, so neither caller sees the address. The comment above the call in `activated` already states the rule that a missing region file means nothing is shown.

I want the callers to do the region lookup through a single function in the rules layer. With an address they pass it into `show`, and without one they call `showNone(m_fields)`. This makes "no address, no details" explicit at the call site instead of depending on a return value. `QueryWindow` sets focus from the same branch. Because `show` changes its signature, every other caller needs checking. A test should confirm that a number with no resolvable region clears the fields rather than keeping the previous number's details, in both windows.